Installing a payload of many small files is slow because the install journal writes one record to disk for every step: each folder made, file written or file replaced. With tens of thousands of small files, these per-step writes cost about as much as writing the files themselves. I want far fewer journal writes for the same steps. The guarantees must stay the same: every step is on record before it is taken, a recovery after a kill can still take the install back, and an install counts as complete only once it is fully recorded.

Today `InstallJournal::Note` encodes one record, checks it against `kMaxJournalBytes`, hands it to `file_.Write` in a single call and then appends it to `records_`. Callers call it right before each step. `Commit` goes through the same path to write the `Committed` mark. The single write per record keeps a killed record whole or cut short, and the cost is one system call per step. Nothing can be grouped, because the journal only learns about a step at the moment it is about to be taken.

The simplest idea is to keep `Note` and buffer records in memory, but every step still needs its record handed to the system before it runs, so the buffer would have to be flushed each time anyway. The real fix is to know the steps in advance. Preflight already walks every entry and checks its folders, so it can also produce the full list of `JournalRecord`s: the `MadeFolder` steps for missing folders, with names compared the way the file system compares them, plus each entry's file step. `Begin` then takes that plan and stores it in `records_`, with a new `noted_` counting how much of it is on disk. `NoteThrough(end)` writes every record from `noted_` up to `end` and keeps going past `end` until the batch reaches `kBatchBytes`, all in one write. Steps after the first in a batch are then already noted when their turn comes, and `NoteThrough` returns at once.

I cap the batch at 64 KiB rather than writing the whole plan in `Begin`. A bigger batch would only hold more in memory for little further gain. I also don't force the batch to disk: the files of the install aren't forced either, and a flush would wait for everything written before it.

Batching means a kill can leave records of steps that were never taken. The undo has to treat those as nothing to take back, which the header now says. `Undo` must cut `records_` back to `noted_` so it never acts on planned steps that were never written. `Commit` has to refuse unless `noted_ == records_.size()`, since a mark after a partly noted plan would claim a complete install. It writes the one-byte mark directly and keeps the `kMaxJournalBytes` check. Encoding moves into `AppendRecord`, byte for byte as before, so recovery reads old and new journals alike. A path that can't be encoded or is too long fails the batch before anything is written. `NoteThrough` returns true for `end <= noted_` and false for `end` beyond the plan.

Elsewhere, `WriteEntry` loses its own folder making and `madeFolder` tracking. It receives its step range, calls `NoteThrough(endStep)`, and carries out the planned `MadeFolder` steps from `planned()`. The preflight state has to record each entry's first record index, and the extraction loop has to pass those ranges in. That loop still needs a look.

Tests should cover these points. A journal written in batches must parse exactly like one written record by record. An undo after a partial run must touch only noted records, and must cope with noted steps that never ran. `Commit` must fail while steps remain unnoted. Repeated `NoteThrough` calls within a batch must not write again. Case-only differences in folder names must not produce duplicate `MadeFolder` steps on case-insensitive systems.